The storage tests cover startup with removable media in two separate test functions. One is for the "No,Yes" mode and one is for an unrecognised mode such as "Si,Si". They repeat the same setup and check different, partly overlapping facts. The "No,Yes" test never checks where content is read from. The unknown-mode test never checks that no student folder is made on the hard disk. Both scenarios should be covered by one table of cases. Each case should check the same full set of outcomes, and adding another removable-media mode should take one row.

Today startupModeNY builds a Fixture with "No,Yes" and a single KWO stick at /media/floppy. It runs startup with student number "12" and checks three things: the data folder is the stick, no d12 folder exists under KwoSoft2 in the documents folder, and the drives were scanned once. startupUnknownModeScansBoth uses "Si,Si" with a MAB2TEL cd and the same stick. It checks two scans, ContentRoot at /media/cd, and the same data folder. Each test leaves out half of what the other one proves. Since both describe one behaviour, "a mode that puts something on removable media", that gap is accidental rather than meant.

The suite already writes shared scenarios as data-driven tests, for example studentNumberFolderNames_data, and I want to do the same here. The columns are the mode string, the list of volumes, the expected scan count and the expected content root. The data folder is /media/floppy in both rows, so it can stay a fixed assertion. The same goes for the check that no d12 folder exists. Applying both to every row tightens the unknown-mode case for free. QList<Volume> must work as a QTest column, so Volume probably needs to be a registered metatype. I'll confirm that builds. The row names say what each case means, "data on the disk" and "unknown mode scans for both". That keeps the failure output readable.

The awkward edge is the content root for "No,Yes". Content is not on removable media there, so it comes from the program folder's own copy, ProgramFolder plus "/CDROM". ProgramFolder depends on the fixture, so it can't be written into the data row as a literal. I'll let an empty string in the contentRoot column stand for "the program folder's copy" and resolve it inside the test body. I'll explain this in a comment on the data function. Adding a separate column or flag for this would be heavier than one sentinel value.

The expected scan count is read with QTEST, while the content root needs the computed fallback, so it stays a QCOMPARE against the fetched value. The declarations in the class must replace the two old slots with the _data/test pair. The resulting test should fix, per row, the exact number of scans, where content is read from, the data folder on the stick, and that nothing is created on the hard disk for student 12.